The sources are not formatted consistently. Some long declarations are wrapped with arguments aligned under the opening parenthesis, short if-bodies sit on their own lines, and brace initializers have no space before the brace. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on content rather than layout.

In this header, the declaration of awaitAnswer is split after its second parameter, and the third parameter, giveUp with its empty default, is aligned under the opening parenthesis. Under the style the rest of the project is moving to, this signature, which does not fit on one line, breaks right after the parenthesis. The parameters then go on one continuation line with a four-space indent. The other files get the same treatment. Short conditionals are joined onto one line, brace initializers get a space before the brace, and long conditions break before the && operator. That reads like a formatter configuration, so I apply it everywhere rather than hand-editing just this one spot.

This is a whitespace-only change. The signature, the default argument and the comment above awaitAnswer stay exactly as they are, so behaviour is unchanged. The nextMessage declaration below it already fits on one line and does not move. No test can observe this. The check is that the project still builds, and that running the formatter again produces no further changes.